When the movie player's window is minimised, the playing animation (the stars) keeps drawing every frame step. Each step sends the X server a request even though nothing is on screen, which is wasted work and traffic for as long as the movie plays. A minimised or otherwise unexposed player should send the server nothing while it plays. When the window is restored, it must show the frame the movie has reached, with no stale or missing picture. A test should cover this under a real window manager, since only a window manager can minimise a window.

Today MoviePlayer::showChange returns without drawing only when the canvas is not visible or there is no movie. A minimised window still counts as visible to the widget, so every frame step goes on to update its ready-state and draw. That sends the server a request each step even though Qt itself would paint nothing to an unexposed window.

The fix is to check exposure as well. I take the top-level window's QWindow through window()->windowHandle(). If it is null or not exposed, I return as if hidden. I considered tracking minimised state through window-state change events, but exposure is what Qt uses to decide whether to paint, and it also covers other unexposed cases. The null check matters because a handle may not exist before the window is first shown. When the window comes back, the expose event triggers a normal paint of the current frame, so nothing has to be replayed. The file needs QWindow included.

The test needs a window manager, because on a bare X server showMinimized does nothing. I look for openbox with QStandardPaths and skip if it is missing. I start it with --sm-disable. The manager takes a moment to begin managing windows, so I repeat showMinimized every 100 ms, with a deadline of 10 seconds, until the window stops being exposed. To count requests I issue xcb_get_input_focus, read its sequence number, and discard the reply. The difference between two such counts is the number of requests sent in between, plus one for the second count itself.

The test lets playback settle for 100 ms, then measures over 600 ms. Drawing sends about one request per step, roughly eight in that window, so I allow at most 2, which leaves room for the probe. Then I restore the window, wait for exposure, stop the player, and require the shown picture to match the expected frame. Finally I terminate the window manager. The includes cover QProcess, QStandardPaths and xcb.